The blackbody simulator has two gaps. It cannot mimic a controller that is slow to answer read polls because it is busy with its loop, and it cannot mimic one in local mode that silently drops set commands. Without these, the client's timeout and retry handling for such real-world controllers cannot be exercised. Both should be settable from the command line and from the interactive console.

Today BlackbodyDevice::receive answers every complete frame at once. The only lateness is the line-wide reply delay, which applies to all traffic alike, so I cannot make only the polls late. I give each Exchange its own delayMs, to be added on top of the line's delay, and respond gains a delayMs argument to honour it. That keeps the line delay for everything and the device's own lag for the polls. The device fills in m_pollDelayMs only when the command is kRead. Other frames get 0. The setter clamps negative values to 0. A second flag, m_ignoreSetFrames, makes a set frame arrive without changing the set point and without an answer.

For wiring, I add --poll-delay and --ignore-set to main, and add "polldelay" and "ignoreset on|off" to handleCommand. A negative number and any word other than on or off must return an error string. describe() should mention both modes when they are active. The test should check that a poll carries the configured delay and that an ignored set frame gets an empty reply and leaves the set point alone. It should also check that after turning ignoreset off, set frames are obeyed again with zero delay.